When the settings file cannot be written, the report always blames "permission denied or disk full". That is often wrong: here the settings folder's path is taken by a plain file. The report should give the system's actual reason, such as "Not a directory". Once the obstacle is gone, later settings writes should succeed quietly, so a passing fault does not keep nagging the user.

Today the unsaved-settings message ends in a fixed guess, "permission denied or disk full", whatever went wrong. The fault test places a file named blocker where the settings folder should be. With that setup the message should carry the operating system's own wording, "Not a directory". The error text that the settings store builds probably needs to come from the failing call's error rather than a constant. I'll change the expected string in the Form_Load check and leave the rest of the prefix alone: "The settings could not be saved to", then the path, then a colon. The PushButton4_Click report uses the same text and follows automatically.

I also want to pin recovery, which the test does not cover yet. After the existing assertions, the test should delete the blocker file, clear the recorded dialogs, and queue a folder answer. It then clicks PushButton7 and expects no report at all. Last, it opens blocker/settings.ini and checks for a LastFolderDot entry naming the chosen out folder. Since the blocker folder doesn't exist at that point, the save must create missing parent folders, not just retry opening the file. The check also shows that one failed write does not leave the store stuck reporting failures.